The session window ("Diário da sessão") needs checking on a real display. Ctrl+D and the status bar's "Diário" button should open it, and Esc should close it and hand the keyboard back to the bench. While someone works the bench with the window open, each new row must not pull focus away from the button they are pressing. Closing the window must not end the program, and Ctrl+D must open it again. Focus theft or an unexpected exit here would break keyboard-driven work at the counter, so these behaviours need guarding.

The on-display tests already drive the bench through real key events and window-manager activation, for example the Portuguese context menu of a box. Nothing there covers the session window, which is a separate top-level widget that the form owns and reaches through Diario(). The unit tests check its contents, its detail text and its journal reading. They cannot show what happens to activation and focus when real windows sit on a real screen, or whether the program survives the window being closed.

I plan two tests. The first uses the test form. Ctrl+D should make the window visible and active. Escape is sent straight to the window's winId, and the window should then be hidden with the form active again. The status bar button, found by its object name BtDiario, should open it a second time. This checks both ways of opening it and shows that Esc returns activation to the bench and does not leave it with nobody.

The focus part is the important one. Rows come in as commands go out, and if adding or refreshing a row shows, raises or activates the window, the operator loses focus after every command. To test it I open Com1, select command 23 in Esc23, and press Alt+E three times. After each press I wait until link.sent has grown by one, so each press is known to have gone through before the next. Once the model holds three rows, the form must still be the active window, QApplication::activeWindow() must be the form, focus must be on BtEnvia, and the session window must still be visible. Seeing both windows at once is the point.

There is one edge case. If the two windows overlap, a window manager may decide activation from stacking order, and the test would then measure the window manager and not our code. I place the form at the origin and the session window at 0,440 with size 900 by 300, and wait until their frame geometries no longer intersect before checking focus. Placement code that puts the window beside the bench, where there is room, probably goes with this. The test still sets the geometry itself, so it does not depend on screen size.

The second test starts the real program with --emulate and --no-journal, so it needs no port and writes no file, and finds its main window by title. It runs twice: send Ctrl+D, find the session window, send Escape, wait until xdotool's visible-only search no longer finds it, and check that the process is still running. Closing the last visible secondary window might let Qt quit, depending on how the application is set up, and doing it twice shows that reopening works after a close. The title patterns use ".*" in place of the accented letters so the match does not depend on how xdotool encodes them. At the end I terminate the process and require it to finish within the bound.

To build, this file needs the session model and session window headers, for Model().rowCount() and the SessionWindow type. Every wait is bounded by kBoundMs. I use ASSERT wherever a later step depends on an earlier one, so a failure stops the test at the first cause.